The braced list of whitespace code points in the IsSpace test does not match the layout the project's formatter produces. Rewrap it so the formatting check passes and later formatting runs leave the file alone. Test behaviour must not change.

The IsSpace test loops over a braced initializer of seventeen char32_t values, from U'\t' through U'\u3000', and expects IsSpace to return true for each. Right now the list sits on the same line as the for header, with its continuation lines aligned under the first value after the opening brace. The formatter probably wants a different wrap here: the range expression moves to its own line, and the values are packed more tightly. That is cheaper to accept than fighting the tool with manual alignment or a formatting-off guard.

This is whitespace only. The same seventeen values stay, in the same order, and the EXPECT_TRUE body with its uint32_t cast in the failure message stays too. The negative-case loop right after it is left as it is. No new assertions are needed. Once rewrapped, the file should pass the formatting check and the test should behave exactly as before.